When the micro doublers switch on, their fade-in starts after a short fixed mute. At that point their freshly cleared delay lines do not yet hold signal as old as the longest read, so the delayed signal comes in as an audible step. The fade should begin only once the lines are filled far enough back.

Right now ModuleSwitch mutes a stage for a short hold when it switches on. The owner sees takeActivated() during that hold and clears the stage's buffers. When holdRemaining runs out, the gain ramps in linearly. The hold is fixed. A stage whose read reaches further back than the hold, through its delay plus drift plus shifter window, starts its ramp while part of what it reads is still zeros from the clear. The real signal then arrives partway through the ramp as a step.

The switch cannot know how deep its stage reads, but the owner can. So I'll let the owner lengthen the hold right after takeActivated(). A hold-at-least call raises holdRemaining only while the state is Hold and only if the new count is larger. That way it never shortens the hold and does nothing once the ramp has begun. The engine feeds it doublerReadSamples for the micro voices. A test should check that the gain stays 0 for the requested number of calls, that a smaller request keeps the default hold, and that a call outside Hold changes nothing.